When a run uses plain Green-Ampt infiltration and writes a soil-moisture hotstart, that hotstart holds only the soil's starting water content. A run restarted from it behaves as if the soil had taken in no water, and the user gets no sign of this. The run should warn when this happens and say how much water it infiltrated, so nobody trusts the restart by mistake.

Today `write_run_end_files` writes the soil-moisture hotstart whenever the card is given and the soil moisture has cell values. If the file opens, it adds the file to the list handed to `replace_hotstarts`. Nothing in that path checks which infiltration scheme ran. Plain Green-Ampt keeps no soil water of its own, so the hotstart from `sm_hotstart_values` holds the content the soil started with, and a restart takes in water afresh. There is already a precedent for this kind of notice: `pipe_water_not_kept` reports superlink water that no hotstart holds. I'll add a similar helper and call it only once the hotstart file has actually opened, inside the block that pushes it onto `hotstarts`. Putting it there means a failed open doesn't also produce this warning.

The helper returns early unless `green_ampt` is set and none of `inf_redist`, `inf_layered_soil` or `inf_richards` is set. I'm probably right that those schemes keep their own soil water, but that needs a check. It also returns early when `infil_total` is at most 0.005, so a run whose total would print as 0.00 stays quiet. It echoes with `echo_rule::always` and gives the file name and the total in m3. Tests should pin down three things: a Green-Ampt run with infiltration writing the hotstart prints the warning, a run with the total at or below 0.005 does not, and a redistribution, layered-soil or Richards run does not.